The timing tool always runs every figure: shipped-frame decode, the three resizes, then RenderFrame. Someone profiling one stage has to sit through the others on every run. The other stages also disturb the process the one stage is timed in. Decoding copies all 899 shipped mask frames onto the heap first, which is roughly 64 MB in a 32-bit process and is work the plug-in itself never does. I want to be able to run just one group (decode, resize or render) from the command line, with "all" staying the default. I also want the frames read where the plug-in reads them, not copied.

Today main does everything in one block. It parses DIST_DIR and an optional repetition count, accepting 2 or 3 arguments. It registers the PNG format and calls ShippedFrames, which loads the mask module, copies each PNG resource with id 10000 through 10900 into its own vector, and frees the library. It then checks for exactly 899 frames, measures decode, measures the three resize cases with their memcpy companions, and finally returns RenderFrames. A single `failed` flag is shared between decode and resize, so one error message covers both stages.

The copy is the underlying problem. The mask source decodes straight from the resource data in the loaded module. Copying every frame onto the heap adds about 64 MB of allocation to a 32-bit process. That changes the address space and heap state every later measurement runs in, and the plug-in never has that cost. I will make ShippedFrames a small RAII type instead. It holds the HMODULE for its whole lifetime, records a pointer and size for each locked resource, and frees the library in its destructor. Decode will take one of those frames. Copy construction and assignment have to be deleted, because a copy would free the module twice. I also skip any resource whose LockResource returns null instead of storing a dangling pointer. That should leave the count short of 899, so the existing check catches it. The library stays loaded until main returns, and the resize and render stages run while it is still loaded.

For selecting a group, the natural move is to split the body of main into DecodeFrames and ResizeFrames beside the existing RenderFrames. Each gets its own failure flag and message and returns 0 or 1. The group is an optional fourth argument, so the usage becomes DIST_DIR [REPETITIONS [all|decode|resize|render]]. I thought about a separate flag, or letting the group replace the repetition count. A positional fourth argument keeps existing invocations working unchanged. The repetition count is now read whenever argc is at least 3, and the argument count allows up to 4. Any group name other than the four exits with status 2 and prints the usage line.

The frames are loaded and the count of 899 is checked even when only render is requested. That keeps the precondition identical across groups and costs little now that nothing is copied. The stages run in the fixed order decode, resize, render, and each runs only while the result is still 0. So "all" stops at the first failing stage, whereas now a failed decode still lets the resizes run.

In ResizeFrames, the source frame is decoded from the middle of the list. If that decode fails, the resize loop breaks rather than resizing an empty image, and the run reports "decoding or resizing failed". Decode failures inside the decode group now get their own message, "decoding failed". The memcpy reference lines stay attached to their groups: the 1920x1080 copy goes with decode, and each target-size copy goes with its resize.

A check should confirm four things. First, the default run and an explicit "all" print the same set of lines as before. Each single group should print only its own lines. An unknown group name, or five arguments, should exit with status 2. Finally, a module holding a different number of frames should still exit with status 1 before any timing runs.